When the benchmark runs with hiding enabled, the summary line reports how long the proof step took in wall-clock seconds, and nothing else about it. A wall time alone cannot show whether the proof is bound by computation or by waiting on I/O, or whether it uses more than one core. The proof line should also report the CPU time spent during the proof, so that regressions or gains in the proof step can be read directly from the benchmark output.

In `run`, when `hide` is set, the archive-writing lambda first times hiding and then times `tarvix::proveArchive` with its own steady-clock start, storing the result in `proving`. The summary string is then built with `tarvix::format`, which fills "proof %@ s" from that number truncated to five characters. The only CPU figure printed is the whole-run total, which also counts zip and everything else, so it says nothing about the proof alone. That matters now that other work is going on around the proof. For example, case folding elsewhere is moving from a UTF-16 round trip to folding UTF-8 directly, and I want to see where the cycles go.

I plan to sample `bench::cpuSeconds()` just before and just after the `proveArchive` call, in the same place as the wall-clock pair. I will keep the difference in a new `provingCpu` captured by reference, next to `hiding` and `proving`, and print it as "(cpu %@ s)" with the same `to_string().substr(0, 5)` truncation. This way I reuse the helper the total already relies on, and I don't need a separate timer. This is process CPU time, so threads inside the proof add up, and the figure can be larger than the wall time. If the proof returns an error, the value is still assigned before the status check. The non-hiding path still prints "zip". A quick check should confirm that the proof CPU value appears and stays within the whole-run CPU total.